The NTFS scan allocates memory for every MFT record it walks. The file-info structure, its name string and its data vectors are rebuilt from nothing on each record. On large volumes this puts the allocator in the hot loop. The scan should reuse that storage across records instead.

Right now ntfs_scan_next declares a local ntfs_file_info_s info, so every call builds a fresh one. Its u16string name, resident_bytes and runs vectors start empty each time. Whatever capacity they grew on the previous record is thrown away and has to be allocated again. The scan state already persists between calls and keeps scratch buffers such as scratch, so that is the natural place for the info to live. I'll add an info member to ntfs_scan_state_s and bind a reference to it in ntfs_scan_next. The variable name stays the same, so the rest of the loop body doesn't change.

This only works if collect_file_info no longer overwrites out with a fresh default-constructed ntfs_file_info_s. Doing that would throw the retained capacity away again. So collect_file_info clears the fields while moving the string and vectors back in. I still need to check that nothing reads info after the call expecting fields from the previous record, and that every field is reset per record. A test should scan records in sequence, for example a long-named file followed by a short-named one, and confirm that no stale name, resident bytes or runs leak into the later entry.